Stepping through items in the planner's item navigator is slow on large activities. Each step writes the whole activity out just to decide whether the teacher changed anything, yet moving to another item is never a change. Navigation should stay fast on activities of around 1,000 items, with undo behaving as before.

Today `veure()` serializes the whole displayed activity with `escriure_activitat` and keeps the bytes in `vist_.dades`. Every `punt_desfer()` serializes the current activity again and compares the bytes. On a 1,000-item activity, a plain navigator step therefore pays for two full writes even though nothing changed. I could make the write itself cheaper, but the better fix is to compare in memory first. I'll keep the settings bytes without items and zones in `vist_.ajustos`, and compare `nombre_items`, `zones_max`, `items` and `zones` directly. Only when something differs do I fall back to the full byte comparison. `vist_.dades` is then filled lazily from the stored activity. A difference that the file would not write still counts as no change.

Other code probably reads `vist_.dades` and needs a look, since it now stays empty until needed. The header of the benchmark program should also say what each step costs: a navigator step only compares the undo snapshot, and a dropped cell still snapshots the activity as it was before. A test should pin down three things. Navigating adds no undo point. A real edit still adds one. An in-memory difference that serializes identically adds none.